When a branch company is set up to be posted together with its head company, it has no books of its own and the screens do not offer it for posting. Any movement still recorded under that branch company is never posted, and nothing tells the user. A posting run for the head company that covers that branch should report each such movement as an inconsistency, with a message saying which company and branch it belongs under.

Today the checks before posting report movements whose stored values no journal column can take, and movements that cannot be posted because of closed years or days outside any fiscal year. They only look at movements recorded under the run's own company. A movement stored under a company that NORVA_FIS.FILIAL lists as a non-affiliated branch (COLIGADA = 0) of the head company falls through: no run ever picks it up. I could move these movements into the head company's posting automatically, but the data is wrong, so I report it instead. Reporting from the branch company's own run does not work either, because that run is never offered. So the head company's run reports them, next to invalidValues, under runlog::Registration. I bind it with parts_.first(), the same way invalidValues is bound.

The query joins FILIAL to INTEGRACAO_CONTABIL on the branch company code. It keeps the run's company as head and skips rows where the branch company is the head itself. It applies the run's origin filter and period, and keeps only SITUACAO = 'A'. The branch key follows the run's convention: 0 means every branch, otherwise it is ID_FILIAL plus one. The message names the wrong company, the branch number, the head company, and where the movement should be. I also declare the query in the header. The test should set up company 2 as branch 1 of company 1 with one movement in March. It should check that runs with branch key 0 and 2 report that movement, that branch key 1 reports nothing, and that the posted movements stay unchanged.